Today a bot can only be added by pasting its app ID and secret by hand. Users want a way to add one by scanning a QR code with mobile QQ, through a new `ruda account qr` command that accepts an optional `--wait SECONDS`. The scan creates the bot and adds it as a public WebSocket account. The test fake platform needs to emulate this binding flow so the command can be tested end to end.

The fake platform already serves the token endpoint, the gateway and the relay, but it has nothing for QR binding, so the new command cannot be tested without the real service. I'm adding two endpoints to the fake. `lite/create_bind_task` takes a Base64 key of 32 bytes and returns a `task_id`. `lite/poll_bind_result` reports status 1 while the task is pending, then 3 when it expires, or 2 with `bot_appid`, `user_openid` and `bot_encrypt_secret`. I want each test to script its task ahead of time rather than have the fake guess. So each task created takes the next queued `QrPlan`, which says which poll ends it, whether it expires, the appid and secret, and whether the tag is corrupted. A task created without a plan never ends, which lets a test exercise the `--wait` limit.

The secret is sealed the way the platform does it: AES-256-GCM under the task's key, Base64 of nonce + ciphertext + tag. I'm flipping one tag bit so the client's decryption failure path can be tested. Tests should pin down several things: retcode 100 for a bad key, retcode 101 for an unknown task, the poll that ends the task, expiry, and a count from `QrTasksCreated` so they can assert that tasks were created. The URL getters give tests the full addresses of the two endpoints.